Windows get no way to show tray balloons. Downloads and web notifications have nowhere to announce themselves. Each window should be able to pop a balloon from the app's tray icon, learn when it is clicked or dismissed, and withdraw it later. This must keep working when the tray is absent or goes away first.

Today the application hands each WebWindow a Wiring with the UI, icon, failure, close and browser-lost callbacks. Nothing there reaches the tray, even though the tray is the only place a balloon can appear. The Tray now has showBalloon and withdrawBalloon, and the window's Wiring has a balloons slot. So the application has to fill that slot when it creates each window. I give it a pair of lambdas that look up tray_ at call time. I do not capture a Tray pointer or reference once, because the tray is torn down before the windows. A stale pointer would be used after destruction, while checking tray_ on each call just returns 0 from show, or does nothing on withdraw, once it is gone.

Edge cases come next. A show with no tray or no icon added yields id 0. Withdraw ignores 0 and any id that is no longer current. Tests should cover three things: with tray_ reset, showing returns 0 and withdrawing is harmless; an id is invalidated by a newer balloon; and a second balloon fires the first one's onGone. How windows use the sink for downloads and notifications still needs a look.